Three test suites (transfers, objects and social) each carry their own copy of the same two-step HTTP sign-in against the local server: fetch an API key, then trade it for an OAuth access token. The copies differ slightly and will drift apart. The sign-in should live in one place on the helper that runs the local server, and each suite should use it.

Right now TestKerloLocalTransfers::signIn builds its own httplib::Client on server.baseUrl(). It posts email and password, percent-encoded, to /api/v1/key.json with the test's User-Agent. If that returns 200, it reads api_key from the JSON body. It then posts a password grant to /oauth/token.json, using clientCredential as both client id and secret. On a 200 it reads access_token. If either step fails, the matching field is left empty. The objects and social suites repeat this almost line for line. I want one method on KerloLocal that takes the user agent and the client credential as parameters, because the social suite builds a different agent for each client. The method returns a small struct holding the two strings, with empty members for whichever step failed.

This suite only needs the key and the token, so signIn shrinks to a single call and a Session built from the two values. It has no extra /me.json step, unlike the objects and social suites, which check for an empty token before going further. The order of the Session fields has to match the struct, API key first and then access token. The header needs <string> for the user-agent parameter. The existing tests already cover the behaviour, so they must keep passing. A failed key request should still yield an empty Session.